When the report command saves its HTML document to a file with --output, the file has no UTF-8 byte order mark. Some programs opening the saved file may then guess the wrong encoding and garble non-ASCII text. The saved HTML file should begin with a UTF-8 byte order mark. Standard output and JSON files stay unmarked, and file permissions are unchanged.

Today the report command writes the same bytes whether it prints to standard output or saves with --output, so the saved HTML has no encoding hint at the front. I want the mark only when the destination is a file and the format is HTML. Text on standard output may be piped or concatenated, so a mark there would corrupt it. JSON parsers often reject a leading BOM, so the JSON output path must not get it. I'll probably add the three bytes EF BB BF at the point where the output file is opened, before the document is written, so the document text itself is left alone. I still need to check whether the file is created with owner-only read and write permissions and make sure prepending doesn't go through a different open path that drops them.

The test saves HTML to a file and prints it separately. It checks that the file starts with the mark and that everything after the first three bytes equals the printed output exactly. It checks that the printed output has no mark, that the permissions are owner read and write only, and that a saved JSON file still begins with '{'.